The notices produced when a flux disk is decoded come back as finished text. The loader then has to wrap each one as an opaque verbatim message. Because of this they cannot be shown in the user's language or formatted the way other diagnostics are. The decoder should hand back its notices in the same structured message form the rest of the program uses, so the log and the error boxes present them consistently.

Today DecodeFluxDisk runs every track through ForEachInParallel, and each task fills its own slot of a per-track array. The notices are then concatenated in track order, so the result does not depend on which core decoded what. All of this is plain strings. FinishFluxLoad receives them and turns each one into a Diagnostic with MessageId::Verbatim, which freezes the wording before display. The rest of the program is moving to Phrase: merge report lines, AckMessage, VariantName, driver status, and the MergeRevolutions notices the track decoding probably fills. So this function should pass Phrase through rather than convert back to text.

The fix is only a type change: the per-track array, the gathered vector and the return value all become Phrase. The parallel gathering and track ordering stay exactly as they are. The header needs the messages include. FinishFluxLoad should push each Phrase straight into the Diagnostic with Severity::Warning. A test should check that the notices still come out in track order and that the loader's warnings carry the decoder's message IDs rather than Verbatim.